Today, when an import finishes, the user gets at most a count such as "58 transactions imported, 2 lines skipped". Nothing says which lines were refused or why. The end-of-import summary should name the file, list each line refused with the reason it failed, and say where a cancelled import stopped. That way the user can go back and fix the source file.

The reader loop counts failed lines in result.dropped whenever m_lineFailed is set. The error path that bumps result.errors and sets m_lineFailed keeps no record of the message, so the reason is gone by the time the line is counted as dropped. I'll keep m_firstError, set only when the line has not failed yet, so a line with several errors reports its first cause. When the line is dropped, I strip a leading "Error: " and pass the reason and result.lines to result.tally.refuse. If result.cancelled is set, I record cancelledAt there too. After the loop I copy result.taken into tally.booked so the summary reads from one place.

The caller has to change as well. importedWords should build its text from the tally, passing the file name, and the summary should go out as a message for every user, not just be announced. A test should capture that final message and check that it starts with the quoted file name.